The runtime's exported functions, including NSFSearch, do not match the vendor's public Notes C API as declared for 32-bit Windows. They use a different calling convention and different parameter types. Programs built against the vendor headers and import library therefore cannot link or call them correctly. Each export should carry the vendor's exact prototype and convention.

NSFSearch is exported as a plain extern "C" function. Its parameters are const char*, uint16_t and const TIMEDATE*. On 32-bit Windows that makes it cdecl. Its prototype also differs from the vendor's declaration, which takes a non-const char*, WORD twice and a non-const TIMEDATE*. A caller compiled against the vendor's headers expects __stdcall. It will clean the stack wrongly, and it will look for a decorated name that the import library built from nnotes.def has to resolve. I'm adding LNPUBLIC after the return type, as the vendor headers do. The shared header defines it as __stdcall only for 32-bit Windows and as nothing elsewhere, so other platforms keep their ABI. I'm also switching the parameter types to WORD, char* and TIMEDATE* so the signature matches exactly.

The NSFSEARCHPROC typedef probably needs LNCALLBACK as well, and every caller's callback has to be declared that way. The same treatment applies to the other exports, such as the NSFNote calls, CalReadRange, and the view lookup that is being renamed to NIFFindDesignNoteExt. A test should compile the vendor's prototypes against ours for each call, as public_prototypes.cpp is meant to do. It should also link against the import library.